The platform tests for settings, text files, pictures and the temp folder say too much to check too little. The same long QStringLiteral keys appear again and again. Each file check opens a QFile by hand. The text-file and bitmap checks are two separate tests, and each builds its own platform object and temporary folder. The temp-folder test reads the uppercase TEMP variable only after it has already changed the lowercase one. I want these tests shorter and easier to read, with the same coverage, and I want the environment captured before anything touches it so it is restored correctly.

The settings round-trip test spells out QStringLiteral("TimelineRows"), "Tips" and "Timeline" at every call. That splits most calls over two or three lines, and the actual point gets hard to see. The point is that a fresh QtPlatform reads back what another instance saved, and that a different application name ("Another Host") gets the default. I will name these strings once as locals: section, rows, tips and timeline. Then each assertion fits on one line. The failure message about settings leaking between application names stays, because it explains why that last check exists.

Two tests open a QFile, assert that it opened, read it and close it. The text-file test reads the whole file and the bitmap test reads two bytes. I will use one small local helper that reads a file fully, or only its first few bytes, and returns an empty QByteArray if the file cannot be opened. The two tests lose their ASSERT_TRUE on open. I accept that: an empty result still fails the EXPECT_EQ against "Width=640\r\nDisplay=off\r\n" or "BM", so an unopenable file is still caught. The failure message just becomes a mismatch instead of a failed open.

The text-file test and the picture test each create a QtPlatform and a QTemporaryDir and then do file I/O in that folder. I will merge them into one test whose name covers both claims: lines end with CR LF, and pictures are Windows bitmaps. Two things need care. First, the bitmap needs its own variable name, because path is already taken by render.ini. Second, the picture part has to follow the existing try/catch that checks ErrorNumber::FileNotFound. The pixel checks stay as they are: the red pixel at (3, 4), the fill colour at (0, 0) masked to 24 bits, and the size. So do the throws for a missing bitmap and for saving a null QImage.

The temp-folder test has a real ordering problem, not just a style one. It saves "temp", overwrites it, unsets it, and only then reads "TEMP". On a platform where environment names ignore case, probably Windows, setting and unsetting "temp" also changes TEMP. The value saved in savedUpper would then be the changed or empty one, and the test would not restore the user's real TEMP. I will read both variables in one declaration before the first qputenv. The restore logic at the end is guarded by isEmpty checks; I need to look at it to confirm it still restores both variables from these earlier reads.

Other test files get the same treatment at the same time. The binding tests merge their never-bound and default-value cases and gain a helper that builds the expected SaveSetting call strings. The recording test moves its setup into the constructor and uses plain lambdas instead of Invoke. Unused using-declarations and includes are dropped there too. Nothing in this file depends on those, so this file only needs its own edits.

A test run should show the same set of behaviours passing as before. Settings persist per application name and are not cached in the object. Text files are written with CR LF. FileExists and DeleteFile agree with each other. Bitmaps start with "BM" and keep their pixels. Bad loads and saves throw Error. TempFolder follows "temp" and falls back to QDir::tempPath() when both variables are unset.